The store benchmark for a production run measures what reserving, writing and committing a serial number costs each chip when four station processes share one run. It misses two costs the line will now pay. Each chip's own row is kept with its commit or give-back, and an operator's screen reads the counters and the last chips after every chip. The benchmark should report both: how much the row adds over a commit without it, and how long the screen's read takes. Both should also be given as a share of a chip's programming time. That tells us whether the store still keeps pace with four stations on SQLite and PostgreSQL.

Today each station process in the benchmark loops over kChipsEach chips. Every tenth chip, where chip % 10 == 9, it first reserves a number, marks it writing and gives it back, to stand in for a failed chip. Then it reserves, marks writing and commits with the record line. It pushes the wall time and the CPU time of that whole sequence, sorts them, and prints the median, the 99th percentile, the worst, and the CPU median. The store now takes a ChipAttempt with commit and giveBack, so the chip's row goes into the same transaction. It also has lineView, which gives an operator's screen its counters and last chips. The benchmark exercises neither, so the numbers it prints no longer describe what a station does.

I build one ChipAttempt per station before the loop. The fields that don't change go in once: the host from ThisStation, a user of "station" plus k so each process groups as its own station in the report, a fixed device, device id, checksum, zeroed 64-character hashes, and the seconds a chip takes. Before each chip I set atMs from the clock in milliseconds and chip.at in seconds. A failed chip sets passed to false and hands the attempt to giveBack with NumberStep::GiveBack. The good chip sets passed back to true.

To put a number on the row itself I need a baseline under the same load, not a separate run. A separate run would see different contention from the other three stations. So I alternate: even chips commit with the attempt, odd chips pass nullptr. I file their wall and CPU times into times/cpu or bare/bareCpu. The row's cost is the difference of the medians, clamped at zero for wall time, because noise can make the bare median the larger one. The CPU difference is left unclamped. One caveat: the failed-chip giveBack always carries its row now, and in the bare half that row's cost lands too. Since chip % 10 == 9 falls only on odd chips, every failed chip is in the bare half, so the subtraction slightly understates the row. That is worth keeping in mind when reading the figure. The first print line now counts only the chips with their row, using times.size() with %zu instead of kChipsEach.

After each commit, and before the simulated programming sleep, I time lineView(me.host, user) on its own into counters. That is what a screen would do once the chip is recorded. A failing lineView returns 1 like the other store errors. A second line per station prints the row's extra wall and CPU time, the median counters read, and row plus counters as a percent of chipMs. The comment at the top changes to name the row and the operator's read.

Edge cases: the medians index size()/2 of each vector. With an even split, times and bare each hold half of kChipsEach. kChipsEach must therefore be at least 2, or bare is empty. The 99th index stays inside times because size()*99/100 is below size(). atMs relies on std::time, which has one-second resolution. That is enough for the benchmark, though the station itself uses a millisecond clock.

To check it, I'd run it on SQLite and on the PostgreSQL server and look for three things: no station exits with 1, the row figure is non-negative and small next to the full commit, and the counters figure grows only mildly as the run fills up. The last-chips list is capped at kLineLastChips, but the counters cover the whole run.